The engine misbehaves in several corners of its xboard session. Mate and stalemate claims are sent with a "result" prefix, which is the interface's command to the engine, not a claim. A refused setboard before any game does not reliably stop moves, and a setboard missing some of its four fields can swallow the next line. A level change mid-game can make the time budget unbounded. A kill during the game record leaves partial text in the PGN file. Read-only feature files do not freeze learning. An alarm-started book search delays the next game. All of these need fixing.

The session tests run the engine on a scripted input and compare its output and files. In the claim test the expected text today is "result 1-0 {White mates}" and the like. In xboard, "result" is what the interface sends to the engine. The engine's own claim is the bare "1-0 {White mates}", "0-1 {Black mates}" or "1/2-1/2 {Stalemate}". So the claim output has to lose the prefix, and the expectations, including the readUntil target in the fool's-mate test, change with it.

Setboard has two gaps. First, a position refused before any "new" must leave the engine refusing "usermove e2e4" and a bare "e2e4" with "Illegal move", as it already does after a game has begun, until "new" restores play. Second, a line such as "setboard 7k/8/8/8/8/8/8/K7 b -", or "setboard" with nothing after it, must be refused with "tellusererror Illegal position". The line after it must then be handled as its own command. My guess is that the fields are read by extraction from the input stream, so a missing field takes a token from the next line. The test pins this down by expecting both "pong 5" and "pong 6".

For time, I play four moves with no moves-per-period set, then send "level 1 5 0" and "time 1000". The moves count into the old game, so the number of moves left in the new period probably comes out zero or negative, and the budget blows up. The fifth move must be treated as the first of its period. The test fixes the logged limit at "Time limit: 0.833333 seconds", expects five "move " lines, and expects the output to end with "pong 9".

The PGN record has to go out in one piece. I test it by making orvex.pgn a FIFO with its size set to 4096 and filling all but 64 bytes. A record written in one write of at most PIPE_BUF bytes blocks as a whole, so nothing lands. A record written tag line by tag line would put a few tags in before blocking. I wait until leafPositions.epd exists, then kill the engine and read the pipe back; only the filler may be there. If the pipe size cannot be set, the test skips. The opening book already writes through a temporary file and a rename, and that helper is moving to a shared place so the feature files can use it too.

For read-only pawnStructure and piecePlacement files, the commit must leave their text and permissions untouched. It must report "name: read-only" on stderr, and learn.log must end with "learned weights not saved" rather than claim an improvement. The check goes by the file mode, so it also holds when the tests run as root.

The alarm book search should give way to input. The book investigation has to take an input poller and tell "found" apart from "stopped". A command arriving mid-search then ends it at once, and the log says "stopped at depth" with no "found move". No novelty is stored and opening.opn stays as the last game left it. A new game's move must come within 2 seconds. Because a ping would now stop the search, the existing alarm test waits for "tellics resume" before sending "ping 2". Otherwise it would cut short the very search it checks.